Moving lines in the editor makes move_pairs rebuild its per-row index of grouped dependency edges in a separate full pass after compacting them. For large files, frequent line moves pay this extra cost every time. The row index should be kept correct without that second scan.

Right now move_pairs walks grouped_edges once. It drops edges whose reader line is gone, sends edges whose read line is gone into the recent set, and compacts the survivors with moved positions. Then it calls count_rows() to rebuild row_start from scratch. That is a second pass over the same data. The compaction loop already sees every surviving edge in order, with its moved read position. So I clear row_start first and fill it inside the loop: before writing each surviving edge, I push the current output index while row_start.size() is at most row_of(read). After the loop I push out as a final sentinel.

This only works if the surviving edges stay grouped by read row in non-decreasing order after m.moved. That is probably true because moves keep relative order, but I still need to check it. Rows with no edges between two filled rows get repeated start indices, which is what the while loop gives. Trailing empty rows get no entry before the sentinel, and I should check that this matches what count_rows produced. A test should move and delete lines and then compare row_start against a full count_rows rebuild.